The Stewart and rail platform windows each build their atlas description by hand. Each one repeats the same pose variables (pp, sp), the six actuators and the output pp, differing only in the actuator name. This duplication should be folded so that one place defines the shared atlas frame. The atlas each window produces should stay as it is today.

Today stewart_logic::atlas() starts from an empty atlas_mechanism. It sets the pose from platform_pose_variables("pp", "sp"), pushes six actuators named "the1".."the6" on axis 'x', and sets the output to "pp". Then it attaches its own inverse and Jacobian, which use the geometry and shared posture caches. rail_logic::atlas() repeats the same frame with "bx" names. The only real difference is the actuator prefix, so the frame belongs on the common base, platform_window_logic, as atlas_frame(). It would take its name from a stored actuator_name_.

I keep Stewart's own inverse and Jacobian lambdas rather than switching to set_platform_atlas_maps. Stewart's inverse relies on the posture caches, and the generic closed-form template may not fit it. That still needs a look. The rail side can probably use the template. I need to check that actuator_name_ is set to "the" for Stewart, since the frame's names must still come out as "the1".."the6". A test should pin down that the atlas actuator names, axes, count, pose and output match the previous values for both mechanisms.